The JPEG decoder tests, the shared test helpers and the broken-input tests no longer follow the project's formatting style. Pointer and reference declarations put the `*` and `&` against the type, while the project style binds them to the name. Several lines run past the column limit. Long initialiser lists and ternaries are wrapped by hand in ways the formatter would not produce. Each time someone runs the formatter, unrelated churn appears in their change. Please bring these files in line with the style so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The JPEG test file has drifted away from what the formatter produces. `ColourCase::name` is declared as `const char* name`. The range loops bind `const ColourCase& test` and `const Case& test`. Both the JFIF APP0 byte table in `EncoderWritesLibjpegDefaults` and the `samples.push_back` ternary for Adobe inverted inks are wrapped by hand. The `decodeImage(testing::makeJpeg(...))` call sits on one over-long line. The helper file and the broken-input file have the same pattern: `const Bytes&` parameters, `unsigned char*` locals, and long case rows such as the "JPEG cut in the middle of the scan" entry and the "BMP pixel offset past the end" `push_back`.

These files were probably written before the style settled, or by hand without running the formatter. Every later edit that does run it picks up these hunks as noise. I am already touching the fuzz target, which now also exercises `readJpegMetadata`, `resetExifOrientation`, `insertJpegMetadata` and `turnJpegLosslessly`. That makes it a good moment to get the neighbouring imaging test sources clean in one go.

I will run the formatter over each whole file rather than fixing only the spots I notice. A partial fix leaves the files non-idempotent, and the next person sees the churn anyway. Running it over whole files also gives me layouts I would not pick by hand. The APP0 table becomes nine aligned columns per row, with `'J'` and `'F'` padded to match the hex literals. The nested `in_color_space` ternary in `makeJpeg` gets its `?` aligned, which adds extra spaces after `options.components == 1`. I will accept those as they come and not fight them with manual tweaks.

The risk is purely semantic drift, so I need to check a few things by eye. The APP0 table must keep the same 18 bytes in the same order, because the test compares them byte for byte with the encoder output. The reflowed ternary in the CMYK loop must still push `255 - value` only when `adobeMarker` is set. The rewrapped case rows must keep every field, including `Expect::Decodes`/`Expect::Fails` and the reason substring `"past the end"`.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass untouched. That covers `DecodesEveryColourLayoutAndCoding`, `HintPicksTheSmallestScaleThatStaysLargeEnough`, the encoder defaults check and `BrokenInput.EveryDecoderFailsCleanly`. The real check on this work is that running the formatter again over these files produces no further edits.